Kestrel now tells the user when a startup check fails. That covers an unreachable or refusing version service, a bad certificate, an answer that is not JSON, and a failed upgrade. It does this with a modal message box that waits until someone closes it. The startup tests against the version service still run Kestrel unattended and expect it to finish by itself, so these runs now stall on the box instead of ending. The tests should dismiss any box Kestrel shows and let the run finish as before. They should also check that each failure case shows exactly one box, so a missing or duplicated message is caught.

Today the fixture's RunKestrel calls installation.RunKestrel(), which returns a ProcessResult with started, timedOut, exitCode and output. It expects a start, no timeout and exit code 0. It then waits up to 20000 ms for Tarnwick to stop running and reads the "started: " lines from Tarnwick's log. The helper assumes Kestrel runs to its end with nobody at the screen. That no longer holds once a failure puts up a modal box. In the failure cases the run would sit until the timeout, and timedOut would be reported instead of the real outcome.

The fix is to drive the process rather than just wait for it. I start Kestrel through installation.StartKestrel into a testing_support::ChildProcess. Then I hand it to AnswerBoxesUntilEnd from the window driver, which closes each message box with Escape and returns how many it closed. The hand-over test needs the same treatment, since without a service it ends at the "Get Data Failed!" box. So the driver header and the EnvironmentValue helper probably belong in shared support code rather than inside the version service. After the call I check that the process is no longer running, that its exit code is 0, and I take its output, so the old checks keep their meaning.

I could give Kestrel a switch that suppresses its boxes during tests. That would test a program the user never runs, and the boxes are exactly the behaviour in question. I could also keep the old call and accept a timeout in the failure cases. That loses the exit code, slows every failure test, and cannot tell one box from several. Escape is the better key than clicking OK. It closes a box whatever its layout or buttons, and these tests do not care which answer is given, only that the box appears and goes away.

The count goes into a fixture member, boxes, set on every RunKestrel call. The failure tests then pin it to 1. That covers a 404 from the service, the self-signed certificate, an answer that is not JSON, and a due upgrade whose package cannot be fetched. For the last one I point the package address at a path under /packages/, probably where the service now serves packages. The name p.7z does not exist there, so the download fails in a realistic way and yields a single box, while Tarnwick still must not start. I also rename the first test so its name says the box is shown. I leave the cases that start Tarnwick as they are, without adding a count check.

There are edge cases to think about. If AnswerBoxesUntilEnd gives up while Kestrel still runs, the running check fails plainly, and the exit code read after it would be meaningless. That is acceptable, because the first failure already names the problem. The Tarnwick wait stays after Kestrel ends, because a Tarnwick started by Kestrel may still be writing its log.

The tests should pin down four things in each failure case. Tarnwick is not started. Exactly one box is shown and closed. Kestrel still exits with 0. The recorded service requests are unchanged, that is, one request for id 1 on a 404 and none with the self-signed certificate. Holding the count at exactly one catches both a lost message and a box shown twice.